The Event Receiver driver's VME setup path talks directly to the RTEMS board support package. It maps the card's window, probes it, hooks the interrupt vector and enables the interrupt level that way. It also keeps its own private record of which VME address ranges are claimed. Because of this, the rest of the IOC does not see the card's claimed range, and the driver cannot be shared with other VME drivers that use the standard EPICS device facilities. The VME path should go through the common EPICS device-support layer. Card registration, probing, interrupt hookup and error cleanup should behave as before.

Today ErConfigure handles a VME or embedded card like this. It picks an address modifier: VME_AM_STD_SUP_DATA for ER_FORM_VME, otherwise VME_AM_SUP_SHORT_IO. It calls a local registerAddress, which checks a file-static std::vector of Registration entries for overlap under a std::mutex and then translates the address with BSP_vme2local_adrs. It probes the first halfword with bspExtMemProbe and installs vmeIsr with BSP_installVME_isr. Later, ErFinishDrvInit enables the level with BSP_enableVME_int_lvl. On failure, unregisterAddress drops the matching vector entry.

The trouble is that this registry is private to the file. devLib keeps the IOC-wide view of which A16/A24 ranges are in use, and these claims never reach it. Another driver could map the same window without any conflict being reported, and devLib's reporting tools would not list this card. The direct BSP calls also tie the driver to one BSP's API for no gain. devLibVME already provides each of these operations.

The plan is to include devLibVME.h and replace each piece with its devLib counterpart. The address modifier becomes an epicsAddressType: atVMEA24 for ER_FORM_VME and atVMEA16 otherwise, which matches the previous modifier choice. Registration goes through devRegisterAddress, keyed with CardName as the owner string. Both failure paths call devUnregisterAddress with the same type, address and name. The probe becomes devReadProbe(2, local, &probe). Interrupt connection becomes devConnectInterruptVME, and enabling becomes devEnableInterruptLevelVME. The custom registry, its mutex and vector, and the <mutex> and <vector> includes all go.

I could keep the local registry and just forward to devLib, but then there would be two sources of truth. Removing it is simpler, and devLib already serializes its own bookkeeping. The ISR signature also has to change. The old vmeIsr took (void*, unsigned long) to fit the BSP handler type. devConnectInterruptVME expects a handler that takes only a void* argument, so vmeIsr becomes a single-argument function, like pciIsr.

On edge cases, devRegisterAddress rejects overlaps itself, so a second card at an overlapping address still fails with the same errPrintf. CardName has to be set, and has to stay alive, before registration. It also has to be identical when unregistering, because devLib checks the owner name. I should confirm that CardName is in scope and stable at that point. The fail lambda and the interrupt-connect failure path both release the registration before freeCard, so no claim leaks. The embedded form also goes through this path with atVMEA16. That matches the old short-I/O choice, but I should confirm it still maps correctly on that board. The error messages still say "VME/A24" even for the A16 case. I am leaving the text alone. The PCI branch is untouched.

Testing on hardware, or in a devLib-backed simulation, should pin down several things. Configuring one VME card should register its range and show it in devLib's address report under CardName. Configuring a second card at an overlapping address should fail cleanly. A failed probe at an empty address should return -1 and leave no registration behind. A failed interrupt connection should do the same. After ErFinishDrvInit the interrupt level should be enabled and ErIrqHandler should be called with the right card pointer. It is also worth confirming that the module still builds without the removed standard headers, in case something else relied on them.